Starting the river, climate and normals workers beside the window can use up the address space the graphics driver still needs. A driver that runs out while compiling a program aborts the process. Before each worker starts, check there is room for its peak memory, its thread and the driver. If there is not, skip the feature and log why, so the app keeps running.

Right now RiverBuffers::start, PlanetBuffers::startClimate and startNormals construct their workers without checking memory. They only handle std::system_error from thread creation, plus a failed() result afterwards. By then the worker may already have taken memory the driver needs. Each worker gets a per-welded-vertex peak: 140 for rivers, 150 for climate and 40 for normals, each a margin over the measured 121, 130 and 33. The total is built by a helper beside drawingBytes. It adds DRIVER_BYTES, a thread allowance for the stack plus the glibc arena, and the per-vertex bytes times weld.vertexCount(), and the total goes to canReserve. I keep the constant in each worker's header so it stays next to the code it measures.

For rivers, follow now takes a landWhole flag, and start refuses when the land isn't whole. Its callers need updating. Start also reuses the existing "not drawn" message, so I hoist that text into a shared constant. A test should pin besideDrawingBytes's sum and check that each start path skips its worker when the reservation fails.